When the runtime directory is shared, as with XDG_RUNTIME_DIR set to /tmp, the battery installer creates a new private directory under TMPDIR on every run and never removes it, so repeated installs leave directories piling up. Repeated runs should reuse one per-user directory that only the user can reach (mode 0700) and that sits under TMPDIR. Separately, when the installer's script file ends up shorter than its contents but the system gives no error code, the log can show a stale or misleading reason. It should say the cause is unknown ("Erreur : inconnue"), and nothing should be opened in the terminal.

Today `privateDirectory` falls back to `mkdtemp` under TMPDIR (or /tmp) whenever the runtime directory is unusable. Each call yields a fresh `velorinth-XXXXXX` directory, and nothing deletes it afterwards. The current test hides this: it checks only that the directory is not /tmp and is mode 0700, then removes the directory itself. I want a stable name, `velorinth-<uid>` under the temporary root. I create it with `mkdir` at 0700, or accept it if it already exists and passes the existing private-directory check. If that name cannot serve as a private directory, as when another user holds it, I fall back to `mkdtemp`. I keep the fallback rather than failing, so one user squatting on the name cannot block another user's install.

The error path has a separate flaw. `writePrivateScript` treats a `::write` that returns fewer bytes than asked as a failure, which is correct. But `systemError()` reads `errno` unconditionally, and a short write sets no `errno`. The message then depends on whatever earlier call last set it, or becomes strerror(0). My fix has two parts. I clear `errno` right before the write/fchmod/fsync sequence. I also make `systemError()` return an empty string when `errno` is 0. The installer log probably already turns an empty reason into "inconnue"; the expected text depends on that, so I need to confirm it when I run the test.

For the directory test, I point TMPDIR at a QTemporaryDir so nothing escapes to the real /tmp. I run `installBatt()` and `finishInstall()` twice. Then I check three things: the opened script's directory has the temporary root as its parent, it is mode 0700, and the root contains exactly one entry, that directory.

For the short write, I need a real short write with no `errno`. Lowering RLIMIT_FSIZE to 16 bytes does this: writing past the limit from an empty file stores 16 bytes and returns 16. I save the current limit and restore it with a `qScopeGuard`. I ignore SIGXFSZ, because the default action would kill the test process the moment anything, including a log file, exceeds the limit. The test asserts that the terminal opened nothing and that `battInstallLog()` reads "Erreur : inconnue". It goes next to the other installer-failure test and into the slot list.